The crash-test helper can only carry out a planned commit against one database per transaction. Now that a single transaction can change several databases, with a super-journal holding the shared commit point, the tests need to apply the same planned commit to several databases inside one transaction. Then a crash at any step can be checked to leave all of them either before or after the commit. Existing single-database callers must keep working unchanged.

Today `perform` plans the actions from the model, begins a `d_Transaction`, and runs them against the one `d_Database`. Running them means looking up customers by number, creating and binding objects, and unbinding names. It then calls `committing(true)`, commits, and calls `committing(false)`. The planning, the transaction and the execution are tied together, so the helper cannot express a unit that spans several databases. That is exactly what the super-journal work in the storage layer needs exercised.

I'll move the action execution into an inline `act(db, actions)` that works in whatever transaction is current. `perform` then takes a vector of database pointers. It plans once, begins one transaction, acts on each database, and keeps the `committing` hooks around the single commit. Planning once matters because `plan` advances the model. Planning per database would move the model past the commit several times, so the rule is that every database starts in the same model state and receives the same actions. The old single-database signature becomes a thin wrapper passing a one-element vector, so existing callers and the overload without a `committing` hook still compile. Each `act` builds its own `customersByNumber` map, so lookups stay within their own database. Tests should crash between `committing(true)` and `committing(false)`, then check after recovery that every database matches the same model, either all before or all after the commit. They should also check that the single-database path behaves as it did.